Widget names used to drive the main window model are spelled out as string literals in many places. Some files keep a private set of local constants, others write QStringLiteral("...") inline, and the windowconfig code passes raw C strings it converts itself. A typo in any of these fails silently, because the model simply finds no widget by that name. Renaming a widget also means hunting through every file. I want each widget name defined once and shared, so every caller that toggles visibility, checked state or captions refers to the same spelling. Behaviour must stay exactly as it is.

In the mode-switch code, the five grouped tool buttons (Scopebutton, Absbutton, Transbutton, btnReflec, Irrbutton) live in an anonymous namespace as kScopebutton and its siblings. Other names appear only as inline literals: "PeakTracer1" in finishSwitch, "Thinlayermeasurement1" in switchTo, and "DisplayReflectanceMode1" and "TransmittanceMode1" in DisplayReflectanceMode1Click. The auto-adjust file keeps its own EditIntTime and EditAverage constants. The run-state and window-config code spell their names inline, and windowconfig's show/enable helpers call QString::fromLatin1 on each name. Each file therefore has its own copy of names that refer to one shared model, and a typo in any copy goes unnoticed.

My plan is a single header of QString constants in a `ui` namespace, included by each user. The constants follow the widget names closely: editAverage keeps its lowercase spelling, and dotted names such as "irrchartF.edtInttime" become irrchartF_edtInttime, because a C++ identifier cannot contain a dot. The per-file constant blocks go away. I prefer this to keeping local constants, because local copies are exactly how the spellings drift apart. I also prefer QString constants to an enum, because WindowModel takes QString keys and StatusBarName(ch) still builds names at runtime. Those dynamic names stay as they are.

A namespace called `ui` clashes with the habit of writing `WindowModel &ui = MainUi();`. The local would not shadow the namespace, because lookup of the name before `::` considers only namespaces and types, so `ui::Transbutton` would still compile inside those functions. I rename those locals to `model` everywhere they occur: pressModeButton and DisplayReflectanceMode1Click here, and also ResetMeasurementState, ConfigureMainWindow, RestoreIntTimeControls and ShowAutoAdjustState. In DisplayReflectanceMode1Click, `item` becomes a const reference to the shared constant rather than a fresh copy. The constants have static storage, so the reference does not dangle.

Some details need care. pressModeButton iterates a braced list of QStrings, and building that list from the constants copies them cheaply, the same as before. transmittanceButton returns a QString chosen by a ternary between two constants, so the result is still a value. The windowconfig helpers' parameter type changes from initializer_list<const char *> to initializer_list<QString>, so every call site must pass the new constants. I also need to check whether other files still pass raw strings to those helpers, since the change would break them at compile time.

Initialisation order across translation units is worth a thought. If the header defines the constants as inline variables, or as ones built from QStringLiteral, any use during another file's static initialisation could see an unconstructed object. Here every use happens inside functions called at run time, so I expect no problem. I still should not start using these constants in static initialisers elsewhere.

For tests, I want to pin down that behaviour is unchanged. Clicking each mode button should leave exactly one of the five buttons checked, and should emit changed for buttons already in the right state. Toggling reflectance display should swap the visibility of Transbutton and btnReflec and set the TransmittanceMode1 caption. LeftAxisTitle for transmittance should follow whichever button is visible. A check that each constant's string equals the widget name the form actually registers, especially the irrchartF dotted names, would catch a spelling slip during the move.